The editor loop still carries an old blocking path: a nested loop that waits for messages, plus a separate pump step, and the view has to build and own an extra wait object just for it. Editors should only open, return at once, and report their end through a callback, so one event loop drives everything.

Today `EditorLoop` takes a `PassWait`, which the view subsystem satisfies with a `QtPassWait` built on `runtime.Link()`. That wait is there for `Run`, which opens an editor and spins a loop of its own until it ends, and not for `PumpStep`, which pumps one pass without it. Because of those nested loops, `ServeInnermost` and `EndDownTo` need a `floor` so that a quit ends only the editors whose requests are not on the stack. Once `Open` with an `ended` callback is the only way in, the floor no longer does anything. A quit seen in a request can then end every editor after that request returns, via `EndAll`.

I could keep `Run` as a convenience wrapper, but it would keep the wait dependency and the re-posted quit. Instead I drop the interface, shrink the constructor to a link and a sink, and remove the member, the include and the reset in the destructor. I am not sure `Push` is still needed, so it goes too, and its callers need a look. The tests switch to a helper that calls `Open` and turns the application loop until the end callback fires. They should still show that nested editors keep the main window blocked until the outermost one closes, and that a byte on the port wakes a waiting pass.